Several editor test suites each copy the same setup and teardown: installing UI hooks, registering the projects screens, and resetting the presentation queue before and after each test. The duplication lets the copies drift apart. Each suite should share one editor-with-export-sheet test fixture.

In this file, IdleWakeupsTest derives from EditorScreenTest. Its SetUp calls the base SetUp, then installUiHooks, registerProjectsScreens and PresentationQueue::shared().resetForTests(). Its TearDown resets the queue again before the base TearDown. KeyboardExportTest repeats this word for word. I'll move that setup and teardown into one shared fixture, EditorExportScreenTest, in its own header. IdleWakeupsTest adds nothing else, so a plain alias to the shared fixture is enough. KeyboardExportTest keeps its own helpers such as tabTo, so it still subclasses, now from the shared fixture. The includes for the presentation queue, the projects screens and the UI hooks then leave this file.

The order has to stay the same: the base setup runs first, and the queue reset runs before the base teardown. A queue that still holds something from the previous test could affect the save-question test. The existing tests should pass unchanged. That shows the shared fixture does the same setup and teardown as the copies it replaces.